Today a failed write to any text output stream ends the run. Some files, such as a picture written beside the results, should instead record the first refusal and go on quietly, so the caller can check it afterwards. The flushing rule also needs to match what is documented: when another file is created, the other files' pending bytes must reach the system first, and any refusal must surface then. Reusing a stream object for a new file after giving it up must work cleanly. The tests should pin all of this down, skipping where no full device exists.

Right now every stream reports a refusal the same way. `Fermer` throws `ErreurExecution` with the write or close code. `Synchroniser` throws the first error it gets while writing all the deferred stores. Nothing lets a file hold on to its error and keep going. The header says the stores are written "before another file is made". But `Creer` as it stands calls `CreerEcriture` straight away, without `Synchroniser`. So the existing disk-full test has to call `Synchroniser` by hand after `Vider` to see the error. `Creer` also overwrites `descripteur_` and re-registers the object without closing what it held. Calling it on a stream that is still open would probably leak the old descriptor and put the object into the deferred list twice.

I will add a failure mode chosen at creation: `TEchec::Arret` keeps today's run-time error, and `TEchec::Releve` keeps the first error number, available through `Erreur()`. Under `Releve`, later writes are dropped and nothing throws, including a second `Fermer`. I could instead give callers a non-throwing `Fermer` and let them catch the rest. But the failure can surface inside anyone's `Synchroniser`, for example when the console takes a byte. So the choice has to belong to the stream itself, not to the call.

The store size `TailleDepot` no longer needs to be public. Tests should see only the buffer rule and what ends up in the file. I will drop the test built on it and fold its "given up" half into the buffer test. After 133 bytes are handed over, writing 20000 more hands over only whole buffers, so 133 + 19968 bytes are in the file. `Abandonner` must leave exactly that on disk, with the partial buffer lost. Next, `Creer` on the same object must start clean. Because the new `Ouvrir` runs `Abandonner` first, 300 bytes followed by `Fermer` should give a file of exactly 300 bytes. That checks both the reuse path and that a new stream begins with an empty buffer.

For the refusal test under `Arret`, I keep the codes 105 for writes and 103 for `Vider` on a closed file. I also add 103 for `Fermer` on a closed file, which the old `Fermer` already threw. For the disk-full case on `/dev/full`, the error should now come from creating another file, since `Creer` will call `Synchroniser` before opening. The close of the full device should still report "Disk full". When `/dev/full` cannot be created, on Windows for instance, I use `GTEST_SKIP` rather than silently passing.

The `Releve` half works like this. I reopen `/dev/full` with `Releve`, write 20000 bytes, call `Vider`, then run `Synchroniser`, `EcrireEntier`, `Fermer` and `Fermer` again inside `Erreur`. The result must be "no error", and `Erreur()` must afterwards be `ENOSPC`. That needs `<cerrno>` in the test. One edge case matters here: the store write that fails happens inside another stream's `Synchroniser`. `Releve` has to be recorded on the failing file, not passed to the caller.

Other parts of the code follow from this. The header comment needs rewriting around the single buffer rule, and the destructor simply becomes `Abandonner`. The list head becomes `premier_` and holds every created file. The old `Fermer` and `Abandonner` bodies fold into shared helpers. Callers that write the picture probably need to pass `Releve` and check `Erreur()`; that still needs a look.